Several storage test files each carry their own identical `readBytes` helper, which reads a whole file in binary mode into a string. The copies should go. The tests should share one helper, so the byte-exact read behaves the same everywhere and a fix only has to be made once.

Right now the settings tests, the POSIX atomic-file tests, the Windows atomic-file and error-log tests, and the parameter-file tests each define `readBytes` in their anonymous namespace. Each opens an `std::ifstream` with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. Binary mode matters here. The assertions compare exact bytes, such as "\r\n" line ends in the INI and IGN.err checks and the "new\r\ncontents\n" atomic write. A text-mode read would quietly break them on Windows. I'll move this into a shared support header next to `tempdir.h` and `messageboxrecorder.h`, under the name `fileBytes`, and include it from each test. I'd rather do that than leave the copies in place, where one could drift to text mode unnoticed.

In this settings test the call site simply switches to `fileBytes(paths.applicationIni)`, and the section and entry checks stay as they are. The `<fstream>`/`<sstream>` includes may now be unused here and are worth a look. The helper must keep binary mode, and for a missing file it should probably behave as before and return an empty string. The existing byte-exact assertions already pin down the binary mode. No new test is needed beyond them passing unchanged.